The array and list tests here are longer than what they check. The removal test keeps a fourth tracked object and a second array sharing the same pointers just to show that an array does not own its elements. It fills an integer array through a loop with an odd start and a skip condition. The list test walks the list with a helper that takes the list as an argument and asserts in several separate steps. I want both tests shorter and easier to read. They should still pin down bounds, ownership on `removeAllObjects`, zero padding and growth, and `removeValue` searching from the last item.

`RemovalOwnershipAndPadding` builds four `Tracked` objects. It appends each one to both `arr` and `held`, then clears `held` with `removeAllNoDelete` and checks that nothing died. It probes `removeAt(-1)` and `removeAt(4)`, removes the last and then the first element, pops the middle one, and goes on to the null-slot and `removeAllObjects` checks. The `held` detour and the fourth object add setup and one extra `qxDelete` without adding much. The death counter already shows that removing elements never deletes them, and `removeAllObjects` is the only call that does delete.

I plan to drop to three objects and one array. The bounds check stays, but the upper probe becomes `removeAt(3)` on a three-element array, so the index equal to the size must still be rejected. Removal from the front is still checked by `removeAt(0)` followed by `elementAt(0) == v[1]`. Removal from the end is covered by `pop()` returning `v[2]`, so the separate `removeAt` on the last slot can go. The rest is unchanged. A null slot and `v[0]` are appended back, `removeAllObjects` must bring `deaths` to exactly 2 and leave the array empty, and `v[2]` is freed by hand. `v[3]` disappears along with its `qxDelete`.

The integer part loops from -1 and appends only when `i > 5`. That is just a loop from 6, so I will write it that way. The verification loop still runs from -1 to 2999. It expects 7 at index 5, `i` past 5, and 0 elsewhere, including at index -1 after `setAt(-1, 9)`. That checks that the negative `setAt` has no effect, that padding is zero-filled, and that every value survives the growth steps.

In the list test, `walk` can capture `list` directly if the list is declared before it. I also want a plainer output format: the forward walk, then the backward walk, then a bar and the count. So the expected strings become "0110|2" after the three removals, "11|1" after removing the first item, and "|0" after `removeAll`. The three `removeValue` calls become one loop over 3, 2 and 0, with the comment keeping their meaning: absent, the last item, and the later of two equal values inside the list. The trailing `appendItem(nullptr)` stays. The single-item check and `isSameValue` on the first item can share one assertion. Concatenating both walks still catches a broken `prev` link, because the backward half would differ from the reversed forward half.

Neighbouring test files for `StringBuffer`, `XString` and the allocation-failure cases are shortened too, and some of their tests are removed outright. There, separate expectations merge into combined ones and some cleanup moves into a loop. Those belong with this, but each one needs its own check that the merged assertions still fail on the same faults.